The preset store's contract is too coarse. A failed load comes back as a bare empty result, with no reason attached. The existence check is only a yes/no, so callers cannot tell a saved preset from a folder or link sitting at the same name. Deleting a folder drops everything in it, including presets the user never saw listed. The store should report what occupies a name, give a failure when a load fails, and delete a folder only once the named presets are gone. The browser tests and their test doubles must follow the new contract.

In the browser tests, `ListCountingStore` wraps a `MemoryPresetStore` and counts `list` calls. Every other call is forwarded with the old signatures: `load` returns an optional string and `delete_folder` takes only a name. The save-as test checks the result with `store().exists(...)`. `RecordingFiles` implements `export_file` with two string arguments. Once the store interface moves to `LoadResult`, `delete_folder(name, presets)` and `occupant(ref)`, and `SharedPresetStore` drops `exists`, none of this matches the interface any more. `PresetIo::export_file` also probably gains a third string argument.

The counting store only exists to observe listings, so it should stay a transparent wrapper. It should forward the new `load`, pass the preset span straight through to `delete_folder`, and override `occupant` to ask the inner store. I would not reimplement any of these in the double. If the wrapper did not forward `occupant`, it could answer differently from the memory store it wraps, and the tests would drift from the real behaviour. The memory store's `delete_folder` now keeps a folder that still holds presets not named in the span. Forwarding the span unchanged keeps that refusal visible through the wrapper. `RecordingFiles` just needs the extra parameter, which it ignores.

The save-as assertion should become `occupant({"Fresh", "Leads"}) == Occupant::file`. That is stricter than the old yes/no check, because it also confirms the name is taken by a file rather than a folder or link. The place check on "user:Leads" stays as it is, and the list-count checks should still hold because the wrapper counts only `list` calls.